The recording platform the window tests use cannot follow a program started only after its file is checked. Tests need to make such a start fail with a given reason, and to say whether the started program is still running or how it ended. Without this, the installer's waiting and error paths go untested.

Today RecordingPlatform overrides launch with only the program and command line. It appends the command to `commands`, runs `onStart`, and returns true. Platform's launch now takes a `Checked *` as a third parameter and gains a pure virtual `exitStatus`, so the recorder has to follow both or it stops compiling. Any other class that overrides launch, such as the SystemPlatform subclass in the tests, also has to pass `checked` through. The recorder cannot open or check a real file, so I let the test choose the outcome instead. An optional `refusal` makes a checked start fill in `why` and return false before anything is recorded. Unchecked starts ignore it. Otherwise the command is recorded and `onStart` runs. `started` is set to `commands.size()`, which is nonzero once the command is recorded and different for each start.

An optional `checkedStatus` answers `exitStatus` for every process id. Empty means the program is still running; a value means it ended with that status. Tests should pin four things. The refusal text reaches the caller of startChecked. A refused command is never recorded. A successful checked start hands back a nonzero id. The caller treats an empty status differently from a set exit code.